Every time I export a picture or a stereo pair, the save dialog opens on the bare default name ("picture.png" or "stereo.png") instead of in the folder I last exported to. I have to browse back to that folder every time. Please make each export start in the folder of the previous successful export, and remember it across sessions, so that repeated exports are quick.

Today ExportMenu::run calls the Asker with only `pair` and the window size. askExport hands QFileDialog::getSaveFileName just "stereo.png" or "picture.png", so the dialog opens wherever Qt decides. I will give the Asker a third argument, the folder. That folder is the one last exported to, and it is empty before the first export. askExport joins the default name onto it with QDir::filePath when it is non-empty, and otherwise passes the plain name as before. The folder lives in ExportMenu as `folder_`, with a getter and a setter, so the app can restore it from the settings. ExportMenu does not write to the settings itself. It emits folderChanged, and whoever owns the settings saves the value; I still need to check where that connection and the start-up restore belong, probably next to the other settings handling in the app.

Only a successful export updates the folder. After a cancel or a failure, the previous folder stays. I take the folder from QFileInfo(request->path).absolutePath() and emit only when it differs, so repeated exports into the same place do not keep rewriting the setting. Tests that replace the Asker have to take the new argument. A test should pin down four things: the first ask gets an empty folder; after a successful export the next ask gets that file's folder and folderChanged fires once; a second export into the same folder does not fire it again; and a failed export leaves the folder unchanged.